An extraction run builds its per-file preparation settings in two places: the worker threads, and the run's own thread when it works alone. The two can drift apart, so the same files and settings could be prepared differently depending on thread count. I want one answer used by both.

Today `ExtractChosenFiles` fills its own `alone` options: `maxLength`, `readLinks`, `readableExtraction`, `mainText` and `searchText` via `SearchesText`. Separately, `StartWorkers` builds its options from the mode, and it also sets `stripChecked`, which the alone path never sets. That gap probably has no effect in `PrepareExtractionText` today, but I still need to check whether anything else reads `stripChecked`. The header comment is also stale: it says only `maxLength`, `readLinks` and `readable` count, yet `mainText` and `searchText` matter too. I'll fix that comment.

Patching the missing field into `alone` would only repeat the duplication. So I'm replacing `SearchesText` with `PreparationOptions(host, mode, maxLength)`, which returns the whole shared option set. `StartWorkers` will then add only `outputDirectory` and `place`. In the workers, `searchText` used `mode == Strip`. I'll write it as `!extraction`, which is only equivalent if `Mode` has exactly these two values, so I need to confirm that.

A test should check that a one-thread run and a multi-worker run give the same rows. It should cover keyword off with an Email or WebSite column, keyword off without one, and readable with `mainText` on and off.